The render layer's browser ad view delegate still reaches into the core slot class to find the current ad's statistics. Rendering code should depend on a narrow render-side host abstraction rather than the slot. Statistics lookup must behave as before, yielding nothing whenever the browser, owner or ad is missing.

Today adStatistics takes the browser view controller, asks it for its slot(), and returns slot->ad()->statistics() when both the slot and its ad exist, otherwise nullptr. That is the only reason this file includes the core slot header. Across the render layer the slot is being replaced by a host type: the overlay proxy, opener, app-event handler and view controllers now hold or return a host instead. So the browser controller probably exposes host() rather than slot(), and this helper has to follow along or it will stop compiling.

The fix is a direct substitution. I swap the slot include for the render host header, ask the browser for host(), and call ad() and statistics() through the host. I keep the null checks exactly as they are, since a missing browser, host or ad still has to produce nullptr. A test should cover each of those three null cases and a case where a present ad returns its statistics object.